The DSM step no longer just simulates its tiles: it now builds real height tiles from the dense matching's raw point cloud and refuses to start when that cloud is missing. The VexaProcess test project has no point cloud and no ground sample distance, so its DSM run would fail. The fixture needs to become a project whose DSM can actually run.

The VexaProcessTest fixture makes a project in a temporary folder. It sets the output folder, a 200 by 100 area, a tile size of 100 and one image, then saves Project.vpr. That was enough while the DSM only waited a set time per tile. Now the engine checks the DSM input before making any tile. It wants Internal/Lists/point_cloud_raw_list.txt to name a readable LAS file, and it probably needs a ground sample distance to size the cells. Without those, the process this test drives would stop with an invalid-input error and not run the steps the test expects.

I will use the shared helper testprojects::writeRawPointCloud, as the Monitor and StatusText tests do, rather than writing LAS data here. It writes a level cloud over the same area at height 10 with points every 2 metres, plus the list file. I also set the ground sample distance to 1.0 before saving, so the saved project carries it. The test should still pass its existing checks on the run.